The fallback font lookup and the shaping of fallback text each sit in one very long member function. Choosing the sort order, walking the faces in several passes, matching faces already loaded, loading a new one, coding clusters, handling joiners in right-to-left text, snapping monospaced glyphs to Courier's grid and placing glyphs are all mixed together. This makes the code hard to follow, review or change safely. The work should be split into named steps, each with a stated purpose. The fallback fonts chosen and the glyphs produced must stay exactly the same for every input.

Today `lookup` does everything inline. A local lambda builds a `Cached` entry from a face index and glyph. The empty entry `{-1, 0, 0, false, false, false, false, 1, -1, {}}` is written out in more than one place. When a language is set and the character is East Asian, the function sorts the language order lazily, guarded by `languageSorted_`. Then it walks the sorted font set. The walk is what makes the function long: several passes over the faces, charset checks, script checks, a check for a face of the document already loaded from the same file and index, and finally loading the chosen pattern. The shaping side of the class probably has the same problem: one routine shapes, codes clusters, pulls joiners out of right-to-left clusters, puts monospaced glyphs on Courier's grid and emits `PlacedGlyph`s.

Nothing is wrong with the results. The cost is readability. The pass logic and the candidate checks are hard to test or reason about while they are tangled with loading and caching. So I want to split along the seams the code already has, and I don't want a new abstraction layer. `lookup` becomes short. It rejects controls and codes past 0x10FFFF. It calls `orderFor(c)` and returns the empty entry if `sorted` is null. It asks `chooseFace` for a `FaceChoice`. Then it either builds the entry for a face already loaded through `foundIn`, or loads `chosen` with `index & 0xFFFF` and reads the nominal glyph. If that read fails, it throws the same fontconfig error as before.

Each pass is described as data: a `LookupPass` with two flags, one to skip faces lacking the common punctuation and one to skip monospaced faces. `passesFor(c)` returns up to three of these in a fixed `std::array` with a count, so no allocation happens per lookup. `usable` holds the test of one face in one pass and fills a `Candidate` with pattern, charset, format, path and index within the file. `loadedFace` maps path and index back to a face of the document, or -1. The new `blockCount` helper probably serves `chooseFace` when it compares faces by coverage of the character's 256-code block. I still need to check that it ranks exactly as the inline code did.

On the shaping side I declare `putShapedOnGrid`, `codeClusters`, `drawJoinersApart`, `clusterCodesFor` and `placeGlyphs`. `clusterCodesFor` takes the cluster as a `std::span<const hb_glyph_info_t>` and the text as a `u32string_view`, so the header needs `<span>`. The intermediate state lives in members (`glyphCodes_`, `joinersDrawn_`) so that the steps can hand results to each other. I have to make sure those are cleared or sized per call, exactly as the old locals were.

There are edge cases to preserve. `orderFor` must still sort the language order only once and only when it is first needed. It returns a reference, so nothing may re-sort the order while a caller holds that reference. `FaceChoice` with `loaded >= 0` must win over `chosen`. A null `chosen` means no face. The `cff` flag has to come from the candidate's format. In `drawJoinersApart`, a joiner at either end of an RTL cluster adjusts `first` and `next` by reference, and the off-by-one cases need care.

A test should show that the output is unchanged. It should check face and glyph choices for Latin punctuation, a character that only a monospaced face covers, Arabic with joiners at cluster edges, and Han text with and without a language. It should confirm that controls still return the empty entry and that the Courier grid positions match for a monospaced fallback.